The game dialog's code repeats itself in several places, and that makes it harder to maintain. The same "run the number dialog, return nothing if cancelled, otherwise return the value" steps are copied into five request handlers. Reading the selected row of the market and room lists is written out twice. Each list's sort memory is kept as loose, parallel fields. There is also a private GBK wrapper that only forwards to the shared converter. Please remove this duplication without changing how anything behaves: sorting, selection, cancelling and the displayed texts should all work exactly as they do now.

Today GameDialog keeps four loose members for list sorting: marketSortColumn_, roomSortColumn_, marketSortAscending_ and roomSortAscending_. OnColumnclick picks a reference to a column and a separate reference to a direction, each with its own `list == marketList_` test. Clicking the remembered column flips the direction. Clicking any other column remembers it and starts ascending. The two tests could in principle drift apart. What belongs together is one column plus its direction per list, so I'll group them into a small struct in the header with the same defaults, -1 and true. OnColumnclick then chooses one struct and works on its fields. The GBK key building and the sign-based comparison stay as they are.

initDialog also assigns -1 to both sort columns, although the member initializers already give -1. It never resets the ascending flags. Once the defaults live in the struct, that assignment adds nothing, so I'll drop it. The one case where it would matter is if initDialog ran twice on the same object: the column memory would then survive, as the directions already do. That probably never happens, but I should check where initDialog is called before relying on it.

The five request handlers are askBuyQuantity, askSellQuantity, askAmount, askHospitalPoints and askRepayment. Each one builds a dialog, calls runModal, compares with IDOK, returns nullopt on cancel, and otherwise returns quantity(), amount() or points(). NumberDialog already holds the bounds and number_, and exchangeData writes into number_. So the natural home for this is one method on NumberDialog that runs the dialog and returns the optional. Each handler then becomes a single expression on a temporary dialog.

This relies on two things I still need to confirm. First, that all five dialog classes really derive from NumberDialog. Second, that their quantity(), amount() and points() accessors just return number_. If one of them transforms the value, moving to number_ would change the result. A template helper in GameDialog was another option, but the behaviour belongs to the dialog, and putting it there keeps the IDOK comparison in one place, using the platform::IDOK name. The header needs <optional>.

Two smaller cleanups are in the same file. selectedMarketRow and selectedRoomRow repeat the "negative row means nothing selected" conversion, so a helper in the anonymous namespace taking a const ReportList* can serve both. The file-local gbk() only forwards to fromGbk, while roomRowTexts already calls fromGbk directly. I'll delete gbk() and call fromGbk in setDayCaption and marketRebuilt. The benchmarks also duplicate their dialog-unit sizing and control setup, and those move to a shared helper alongside this work. The game dialog itself doesn't depend on that.

Tests should check the sorting rules. A first click on a column sorts ascending. A second click on the same column sorts descending. Switching to another column resets to ascending. The market and room lists keep separate memories, so sorting one leaves the other's state alone. The GBK byte order should also hold, for example "1000" before "200". For the dialogs, cancelling must give nullopt and accepting must give the validated number within the bounds. With no row selected, both selection queries must return nullopt, and a selected row must come back as its index.